The start-to-first-paint benchmark is skewed. The previous iteration's program store is only freed when the next run replaces it, and that happens inside the timed region. Tearing down a full store's lists takes a while, so each measurement picks up that cost. Freeing should happen while timing is paused.

Right now `StartFrame` assigns a new `ProgramStore` to `store_` with `std::make_unique`. That assignment destroys the previous run's store at that moment. In `BM_StartToFirstPaint`, `StartFrame` is called while timing is running. So every iteration after the first also measures the destruction of the last store, and for a full store freeing its lists is not cheap. The paused section already resets the frame and processes events, but the store outlives that section.

I'll add a small `EndRun()` on `Bench` that resets `store_`. The benchmark will call it in the paused section right after `frame.reset()`, so the frame, which probably holds the store pointer through its services, goes first. I'll also note at the assignment in `StartFrame` that the old store is already gone by then. Doing the reset inside `StartFrame` would not help, because that call is timed. A check worth making is that `store_` is null on entry to `StartFrame` for every iteration after the first.